The generated reference lists each command's error codes but does not say when a code comes from a state of the player rather than from the arguments. EnableLayers, for example, fails with ERR_NOSPRITES while a sprite is shown, whatever it is passed, and the reference gives no hint of this. Readers are left guessing why a call with valid arguments fails. The errors column should put such a state in parentheses beside the code it raises. The introduction should explain this convention so readers know what the parenthesised text means.

Today reference() builds the errors column inline. It splits c.errors with split_arguments and joins the codes as backticked `#CODE` items separated by commas, and nothing else goes into the cell. The command rows now carry a `refused` list of Refusal entries, each with an error code and a `when` text, and the table code fills it from each CommandDoc's rules. EnableLayers, for instance, has the rule kRefusedWhileSprites. The reference just never prints these rules, so the information stops at the tables.

I'll pull the cell building out into a small helper, errors_cell. For each code it loops over c.refused and appends " (when)" after the code for every rule whose error matches. The `when` text goes through cell() like the other texts, so any escaping stays consistent. I'm attaching the rule to its code, not adding a separate column. A separate column would be empty for nearly every row, and it would hide which code the state raises. If several rules share a code, each one gets its own parenthesis. A rule whose code is missing from the row would silently vanish from the cell. The table checks guard that case: callback_fault refuses such a row, and refusal_fault refuses a row that lists a rule's own code without the rule. So I can rely on them rather than handle it here.

The introductory paragraph also needs a sentence that explains the parentheses, with `#ERR_NOSPRITES (while a sprite is shown)` as the example. The sentence about messages living in [Constants](#constants) then follows after a semicolon. A test on the reference output should pin down that the EnableLayers row shows the state right after `#ERR_NOSPRITES` and before the next comma. It should also check that rows without rules render exactly as before.